When a mistyped option value or a shelf file path goes into an error message, it is printed byte for byte. Escape codes a terminal would act on, newlines, other control bytes and invalid UTF-8 all reach the terminal, and a message can spill over several lines. Values and paths in messages should be shown as one line of plain, escaped text, and long ones should still be cut short.

This file has its own `shown()`. It keeps a path of up to 120 bytes whole. A longer path becomes "..." plus its last 117 bytes, stepped forward past UTF-8 continuation bytes. The main CLI file has a similar `quoted()` that cuts values at 57 bytes. Neither one escapes anything, so an ESC or a newline in a path or value passes straight through. The two also duplicate the cutting logic. I'll move both into a shared `cli/Quoted.h`, with `quoted` and `shownPath`, and call `shownPath` here.

The escaping has to come before the cut, and the cut must fall between escapes, never inside one. A run of ESC bytes gives only whole `\e`, and a run of 0x01 gives only whole `\x01`. Bytes that are not well-formed UTF-8 must show as `\xNN`: a lone lead byte, an overlong form, a surrogate, or anything beyond U+10FFFF. C1 controls are escaped too, while printable non-ASCII such as é or an emoji stays as it is. The backslash is doubled so the escapes can't be misread. Tests should pin down each of these cases, plus a long path that keeps its end and a short path that is only escaped.